The "Forward chaining" command in the expert menu does not lead anywhere useful. Choosing the observation opens only a generic placeholder titled "Select an observation for the inference", and the configuration window is also a blank placeholder. The user needs to be able to pick an observation, run the inference, see how many rules were triggered, and then open the tree of reasoning. Without that, the inference cannot be used from the menu.

Right now the main window builds SelChain and ModiConf through the generic commande helper, so they are empty placeholder windows. There is no window for the chaining run and none for the tree. The three inference windows (observation choice, forward chaining, reasoning tree) have to work on the same inference state. So I give the main window one TMoteur, owned through a unique_ptr and created in Construit, and pass it by reference to TSelChain, TForwChain and TTree. The header only needs a forward declaration of TMoteur, but the source file has to include the real header so the unique_ptr destructor compiles. ForwChain and Tree become new TFenetre members, kept in creation order. ModiConf becomes a real TModiConf.

The windows should not open each other directly. Each one gets a callback that asks the main window to open the next one, so the main window stays the only place that shows windows. TSelChain calls back to open ForwChain, and TForwChain calls back to open Tree. My test should trigger Forwardchaining1 on the demo project. It should check the three titles appear in order, check that the demo gives "Triggered rule: 9", and check that the status bar is left with no message.